Sound playback only handles 8- and 16-bit PCM WAVs. The WAVs people actually bring, such as 24-bit, float, mu-law, A-law, ADPCM and GSM, should play too. Tests need a way to produce such files so that each encoding can be checked to come out whole.

The test fixtures header declares makeWav, makeToneWav and wavHeader. All of them write plain PCM bytes by hand, with the header and the samples built in code. That is enough to exercise parseWav. It cannot produce ADPCM or GSM images, and those are exactly the encodings decodeWav is meant to handle. Writing those encoders by hand would be fragile. Since libsndfile is already the decoder, I will declare a fixture that lets libsndfile write a tone as a WAV in a given subformat, such as SF_FORMAT_PCM_24 or SF_FORMAT_GSM610. Its arguments will mirror makeToneWav's milliseconds, rate, channels, level and frequency, with frequency defaulting to 440. The encoding is taken as an int so callers can pass the SF_FORMAT constants.

The implementation goes in the fixtures source. It writes to a temporary file and stops with qFatal if libsndfile refuses the encoding. The tests can then check two things for every encoding: the channel count, rate and frame count, where block codecs may add some padding after the tone, and whether the recorded playback runs the full length of the tone at its level.